Velmora does not remember which week files and row files were opened recently. It also does not remember where its windows were or whether they were maximized, so every start begins from scratch. Both should be kept in the user's settings and restored the next time the program starts.

This header already holds the stored-settings helpers for the export request and the "Gewinnchancen" chance settings. The pattern is a getter that falls back to the default when a value is absent or unusable, plus a store function. Nothing here covers recent files or window geometry, so the menus and windows have nothing to restore from. I am following the same pattern. One function returns recent weeks and another returns recent systems, most recent first, as std::string vectors. A single store call writes both lists. Window placement is keyed by the window's object name and holds the area without the frame and a maximized flag. The getter returns an optional, so a missing or broken entry means the window keeps its own default geometry rather than getting an invented one.

The header needs QRect, QString, optional, string and vector. The implementation file still has to be written, and so do the callers in the main window and the recent-files menu. Both will probably have to trim the lists and drop duplicates. Tests should check a round trip of both lists with their order kept, and that an unknown window name returns nothing. They should also check that a stored rect and the maximized flag come back unchanged, and that an invalid stored rect is treated as absent.